On first start the program opens an empty archive, so a new user has no past draws to work with until they load them by hand. On first start the archive should come already filled with the draws shipped with the program. Later starts, and the existing behaviour on failure, stay as they are.

Today step 7 of Form_Load calls ArchivioDb::Apri with ArchivioDb::NomeFile(). If that fails it shows the error through MsgBox::MostraErrore and returns early, so the remaining steps are skipped and the program runs on. Nothing ever seeds the archive, which is why a fresh installation starts with no draws. I would rather not put the seeding logic inline in Form1. I plan a helper in the archive area, ApriArchivioAllAvvio(this), which opens the archive and fills it with the shipped draws on first start. It returns false on failure, so Form_Load keeps its single early return. The helper has to report its own error, because Form1 no longer sees the message.

Tests that build Form1 would otherwise pick up the shipped draws. So the acceptance test has to point the initial draws at an empty source through ImpostaEstrazioniInizialiPerTest(QString()) so that its archive starts empty. A test should pin down three cases. A fresh archive gets seeded. An already populated archive is probably left untouched on a second start. A failure still skips the later steps.